An administrator on Windows can join a mesh but has no way to take the machine off one again. A "leave" command is wanted that removes the mesh's tunnel, configuration and stored state. It should need elevation like the other changing commands, and a failed leave should be finishable by running it again.

The controller interface, controllerOperations, is gaining a pure virtual leave(ctx, profileID). This test double, fakeController, implements that interface, so it stops compiling unless it overrides leave too. I give it the same shape as clearNetworkKey: record the call through recordResult with keyed("leave", profileID, "") and return whatever result is stored under "leave". That lets the pipe server tests assert that an elevated "leave" request reaches the controller as exactly one "leave" call. They can also assert that a non-elevated one is refused before anything is recorded.

setResult(Result<void>) sets the result of every void operation by walking a list of names. "leave" has to join that list. Otherwise a test that sets a failure for all void operations would still get the default result for leave and would quietly pass. Tests should pin both the elevation refusal and the error being passed back from the fake.